An FTP transfer that is still alive but moving almost no data never gives up. The only guard is a stall timeout, and it resets on every trickle of bytes. A dying or throttled link can hold a backup open indefinitely. I want very slow transfers abandoned after a bounded window, with a clear failure cause reported to the user. A floor of zero should mean never.

Today FtpTimeouts has only connectSeconds and stallSeconds. The stall limit is the longest wait for a reply or for the next data byte, so any transfer that keeps dribbling bytes escapes it. I am adding a throughput floor, floorBytesPerSecond (1024 by default), measured over floorSeconds (60). Zero disables it. I am also rewording the stall comment to cover the upload side, which is waiting for the server to take the next byte. To tell a line fault such as a slow or stalled socket apart from a plain curl error, noteFailure gains an FtpFailure argument. I need to check every caller and the FtpFailure enum, which probably needs a new value for "too slow".

Curl's low-speed options could enforce a floor. But I also want to observe the sockets themselves, so I am adding a SessionSockets member that the easy handle opens and closes its sockets through. It must be declared before m_curl and m_multi. Members are destroyed in reverse order, so the handles go first and can still close their sockets through it. Tests should cover four things: a trickle below the floor fails with the slow cause, a steady transfer just above it succeeds, a zero floor never triggers, and tearing the session down cleanly closes the pooled connection.